The scan client's UI is gaining two new user-visible strings, and the translation tests still expect the old counts. Each new string needs a Chinese translation, and the tests should check that the form text fixture, the catalog entries and the release-tool summary all reflect the larger set.

The test loads the form texts from the scan-client texts.tsv fixture and expects exactly 133 of them. It then checks each message's translation and counts the non-empty ones, expecting 132 because "PushButton" alone has no entry. It also runs the release tool and expects the line "(146 finished and 0 unfinished)" with nothing ignored. Two new translatable strings in the UI break all three numbers. Each count goes up by two, giving 135 texts, 134 entries and 148 finished. That assumes both new strings are translated and neither is a bare placeholder like "PushButton".

The fixture TSV probably needs the two new context/source/translation rows, and the .ts catalog needs the finished translations. Otherwise the release output shows unfinished messages or the per-message comparison fails. Loosening these exact counts is the wrong fix, because they are what catches a string that was left out. The edition catalog test, which derives from the Chinese catalog minus four main-window messages, still needs a look. Its expectation depends on whether the new strings belong to the main window.